The platform layer's black pixel constant is being renamed from kBlackPixel to OpaqueBlack, to match a naming style without the "k" prefix. The RenderFrames test still refers to the old name and has to use the new one so it keeps building and checking the same thing.

The RenderFrames test compares surface pixels against platform::kBlackPixel in two places. The first check confirms that a render with zero frames leaves the centre pixel at (40, 30) black. The second scans row 2 + 15 for any pixel that is not black after one frame. The platform constant is being renamed to OpaqueBlack. Other tests are changing the same way, dropping the "k" prefix (Red, Blue, TenGigabytes) and using lower-case method names such as loadStretchedFromFile. So this file has to follow, or it will stop compiling once the old name is gone.

Only the identifier changes here. The test logic, the coordinates and the options passed to parse stay exactly the same, so the test pins down the same behaviour: a black background with no frames, and at least one spot drawn in the expected row after one frame. Elsewhere I still need to check for remaining uses of kBlackPixel, for example in the sheet-tiling part of this test and in the renderer.